When a fit names some data points as outliers, nothing on the plot shows which ones they are. The residual panel should mark those points so the user can see them against the curves. The marks must only appear while the fit still belongs to the project. Once a rate constant has been changed, the old fit's outliers no longer describe the data, so no marks should remain.

The plot data builder, BuildPlotData, gets the project, the plot options and an optional PlotFit. From these it produces per-experiment rows carrying times and residuals per species. Each fit result already lists its outliers by side, row and species, but the rows carry nothing of that. So the drawing code has nothing to mark. I plan to give each PlotRow a per-species Outlier flag, set from the fit's Outliers. The residual panel then draws a red unfilled ring, kOutlierRing pixels across, over the residual of each drawable flagged point, in its own graph named per side. I am choosing a separate ring graph over recolouring the residual graphs, because residual colours belong to species.

The flags must be set only when the fit is the project's current one. A stale fit would mark the wrong points. The test pins this down. It gives the fit one outlier, left side, row 1, species 3, with the experiments option set to Left. It expects exactly one flag in total, and expects it at Rows.at(1).Outlier[3]. Then it doubles K[2] and expects zero flags.